A FITS header that carries SIP distortion coefficient cards but lacks CTYPE1 or CTYPE2 makes WCSLIB write past the end of its arrays when the header is parsed. This happens with damaged or odd files. Such files should open without memory damage. A header without both celestial axis types has no use for SIP coefficients, so they can simply be ignored.

Right now blankCardsWcslibMisreads walks the header card by card and only looks at cards whose column 9 is '='. It blanks any card whose quoted string is never closed. It also blanks any SIP coefficient card whose value, up to a '/' comment, is not a FITS number. That handles the null dereference. It does not handle the case where the coefficients are well formed but CTYPE1 or CTYPE2 is absent. WCSLIB may then give the primary system a single axis and still write the two-axis SIP description past its arrays. SIP only makes sense for two celestial axes, so the simplest fix is this: unless both axis types are present, treat every SIP coefficient card as broken and blank it.

I need a first pass over the header that records whether "CTYPE1  " and "CTYPE2  " appear as value cards. Only the exact 8-byte keys count, so alternate-system keys like CTYPE1A don't count. That pass has to finish before the blanking loop starts. The SIP check then becomes "not both axes, or not a number". Tests should cover a header with valid SIP coefficients and only one of the two CTYPEs, and one with neither. Both should open without error and with the coefficient cards gone. A header with both CTYPEs must keep its valid coefficients.